When the XML parser raises a warning while reading a file, the reader opens a warning box for every single one. A file with many occurrences of the same problem, such as an invalid xml:space value on each element, makes the user click through one box per occurrence, even though reading goes on normally. Each warning should still be recorded in the log with its line and column, but the user should be interrupted by a box only once per file.

At present TBrenkoSaxReader::Warning does nothing but pass the exception to frm->ShowError with TErrorBoxKind::ebWarning, so every parser warning becomes a modal box. Warnings don't end parsing the way FatalError does, so a repeated one turns into a long string of dialogs and leaves no record in the log. Nothing counts warnings per file, which is why every one gets a box.

I'll build a German text from the exception, in the form "Warnung beim Lesen der Datei (Zeile L, Spalte C): message". I'll add it to the form's log lines with the TimeOfDay prefix and also pass it to WriteLog. A new member iWarnings counts this file's warnings, and only the first one calls ShowError. I keep ShowError for that first box, not a custom dialog, so the box looks the same as before. I'll put the counter beside iRecordBytes and the other per-file state. It must start from zero for each file; I still need to confirm the reader is recreated or reset between parses, because the test parses the same file twice and expects a box each time.

The test builds one record containing five elements with xml:space="bogus" and parses it twice. Each run should show exactly one dialog, of type mtWarning, whose text starts with "(102) Invalid value". It should also add five new log lines carrying the position prefix and that message. The record content should still come out as before, which shows the warnings don't disturb parsing.